Default cell layouts that a configuration file stores are kept exactly as stored instead of being fitted to the data set that was read. Code outside the view-fitting file needs to apply the same limit on how many lines a default cell gets. If the two copies of that limit differ, a stored layout and a freshly fitted one disagree.

Today `AjustaVistaADatos` caps the model's lines at a file-local `kLineasModelo` of 4. It takes the smaller of that and `LineasVista` for the table, with grouping counted for teacher views that accumulate groups. The value lives only in this file. The code that reads a stored layout and decides whether it still has a model's shape probably has to reach the same cap. Without it, it cannot tell a model layout apart from one the user set, or refit it consistently. A second literal 4 elsewhere would drift, so I'm moving the cap into the header as an inline constexpr, next to `AnchosModelo` and `ModeloCelda`, and using it here.

The fitting in this file behaves exactly as before, and a cell fuller than four lines is still capped. The old comment spoke of "+2". The header note now says that a fuller cell on screen says how many more it holds, while the prints give its row the lines it needs. A test should pin down that a stored groups layout comes back as model 1 and still passes `EsModeloCelda`. Its `NLineas` should equal the capped `LineasVista`.